Rolling keep/drop for every valid tile costs a full floating-point draw and comparison per tile, which is slow on large grids. The faster engine should get the same keep decisions and leave the generator in the same state as the per-tile RollKeep loop, so its results match the reference.

Today RollKeep draws a fresh double r from Random::Next and keeps the tile when w > r. RollValidTiles calls it once per valid tile, so every valid tile pays for a full draw. My plan is to compare the generator's raw 53 bits against an integer threshold instead. The generator's own output then has to agree exactly with the double comparison. A number Bits·2^-53 is below w exactly when Bits < ⌈w·2^53⌉. For w in (0,1), w·2^53 is exact in a double, so truncating and rounding up when the cast lost a fraction gives that ceiling. Doing it this way, rather than converting bits to a double per tile, keeps the comparison against the bits in the inner loop integer-only.

The edge cases need care. A w of 0 or below gives a threshold of 0 and never keeps. NaN also goes to 0, because it fails w > 0.0. A w of 1 or above gives 1<<53 and always keeps. In the non-reference path the caller still advances `drawn` for every valid tile, even when the weight alone decides, and calls Skip once at the end. That keeps the stream aligned with the reference engine, which stays unchanged. A test should compare both engines on weights of 0, 1, NaN, values just above 0 and just below 1, and ordinary fractions. It should check the masks and the generator state afterwards. It should also check that KeepThreshold matches the double comparison at Bits values equal to the threshold and one below it.